When an event handler in a form throws (a toolbar button click, a popup-menu action, a single-shot timer, a context-menu request, an MDI activation change), the exception escapes into Qt's event loop. Qt does not support that, so in practice the application can abort instead of telling the user what went wrong. The plant detail form and the other forms should behave the same way everywhere: a failing handler reports its error, and the window stays open and usable. Every user-triggered handler in the plant detail form should get this behaviour, not just some of them.

Today the plant detail form wires its handlers with plain connect. The two timers call AffichSGenre and AffichPlante. The toolbar buttons call bNewClick, bCancelClick, bSaveClick, bSupClick, bListeClick, bListe_florClick, bImpClick and bTacheClick. Lambdas run the synonym and IPNI searches. The exit button closes the sub-window or the form. The tree-view popup actions and the customContextMenuRequested handler are wired the same way, as is the subWindowActivated listener that calls FormActivate and FormDeactivate. None of these catch anything, so a throw inside any of them unwinds straight into Qt's signal dispatch.

The root cause is that the slot boundary has no guard. Adding try/catch to each slot body would scatter the same boilerplate across dozens of methods, and a new handler could easily be written without it. RecordEditor already shows a per-class approach: it wraps the bNew, bCancel, bSave and bSup clicks in run(...). That fixes one class only. Overriding QApplication::notify is also not a real fix, because it relies on exceptions passing through Qt internals, which is exactly what must not happen. The better answer is a shared helper that wraps the callable at connection time and is used wherever connect is used now. The same helper is going into the IPNI search dialog, RecordEditor, the day calendar, the history popups and the synonym panel, so the whole application handles handler errors in one place. Here I include handlers.h and switch every connect call in this form to connectHandler.

The helper has to accept everything these calls pass today. That covers member-function pointers like &TfDetailPl::bNewClick, lambdas that capture this, and lambdas that take signal arguments: the QPoint from customContextMenuRequested and the QMdiSubWindow* from subWindowActivated. Qt's usual argument dropping must keep working, because QToolButton::clicked carries a bool that the click slots ignore. The context object, this, still has to control the connection's lifetime, so that nothing fires into a destroyed form. In the calendar file the name is written vd::connectHandler. Here it is unqualified, like toolButton, so I need to confirm it resolves in this translation unit, probably through the same namespace arrangement that toolButton relies on.

Some behaviour has to stay exactly as it is. Timer1 and Timer2 remain single-shot with the same interval. The exit lambda still prefers sub_->close() over close(). The activation lambda keeps its static QPointer last and its FormActivate/FormDeactivate logic. The toolbar buttons created without a connection (bRechWeb, bCopier, bExport, bMail, bNewXML) stay unwired. The only thing that changes is what happens when a handler throws.

I also need to scan the rest of this file for any connect I haven't converted, such as ones in bindRecord or wireRecordRules, and decide whether they should use the helper too. Separately, I should check whether anything stores a connection handle, since the helper then has to return a QMetaObject::Connection. RecordEditor's disconnect calls go by sender and receiver, so they don't depend on that.

Tests should pin down several things. A slot that throws, connected through the helper, must not propagate the exception past the emit, and the error must be reported. Signal arguments must arrive intact, including the case where a slot takes fewer arguments than the signal provides. Destroying the context object must sever the connection. A non-throwing handler must run exactly once, with the same effects as before.